The dialogs' control captions, and the captions the rest of the program builds from a layout, always appear in English, whatever the player's language. The program is getting translations, and dialog text should follow the player's language like the messages and titles elsewhere.

Today buildControls passes each ControlLayout's caption straight into makeControl. Buttons, option buttons, check boxes, frames, labels and text boxes therefore get the literal English text stored in the layout. Other places, such as the settings title, the game-over message and the skin install output, now go through QCoreApplication::translate with a context, so the dialog layouts are the gap. I will have makeControl take the caption as a separate argument. That keeps makeControl free of translation, and buildControls can hand it the translated text. I will also add a public helper that translates a caption using the layout's context, so form code can translate the layout's own title the same way. Callers that set a window title from the layout probably need to switch to it; I still need to check them.

An empty caption must stay empty rather than being looked up. An empty source text could match a catalogue's header entry. Captions are looked up as UTF-8. Labels keep plain-text format, so translated names cannot turn into markup. The layouts need a context field, and whatever extracts strings for translators has to collect the layout captions under that context; that still needs a look. A test should install a translator for a layout's context and check that a control's text and the title come out translated, with empty captions left empty.